When the phase plot is redrawn and the cached background still matches, the whole plot page is copied back over the current image before the curves are drawn again. On a large or high-DPI page this costs a full-page copy on every redraw, even when only a few curves, handles or parameter texts sit on top of the background. Redraws should restore only the parts of the page that were actually painted since the background was last laid down. The result must look the same as today, and interactive redraws such as dragging handles should be cheaper.

Right now DrawAllPlots checks whether the kept background still fits the page: same key, same size, same format. If it does, it memcpys the whole background over page.bits() using sizeInBytes. That is correct, but it ignores how little of the page the curves and overlays usually cover. The fix is to track what has been drawn over the background, as one span per device row, and copy back only those spans. This replaces a blind full copy with a dirty region. I use per-row spans rather than a single bounding rect because a curve wanders across the whole width and height, so its bounding box is nearly the full page.

Every path that writes to m_plotPage has to report what it touches, or stale pixels will survive. In DrawOnePlot, the fast path reuses kept.pixels. So when the pixels are first rasterised I also derive per-row spans from them. A pixel index divides by the device width to give the row, and the remainder is the column. I store those spans in kept.rows and mark them dirty in device coordinates on both paths. Anything that takes a canvas on the plot page without a declared reach marks the whole page dirty. FillPage resets everything and marks all dirty too. After a fresh background is built and copied, ClearDirty starts the tracking over from an empty state. CleanUp also has to forget the state and mark everything dirty.

There is also a translucent selection fill (the grey at alpha 30). Its painting seems to be deferred as an "owed" fill. So before any plot drawing I call PayOwedFill. When the background is restored, any owed fill is dropped, because the restore already covers it. I still need to check that the ordering with MarkFillDirty is right.

Edge cases: fractional devicePixelRatio, where a logical pixel spills into a neighbouring device pixel, so MarkDirtyRows widens by one. Rows outside the page are clamped. Spans use an empty sentinel. PlotPage() probably has to flush pending state before it is inspected. Tests should compare the page after repeated redraws with selective restore against a fresh full redraw. They should cover moved and hidden curves, moved handles and texts, a fractional ratio, and a changed background key.